The GL renderer currently repaints through a single-buffered surface. With frame-buffer objects it draws the whole frame-buffer texture over the window on every pass. On Mesa that redraws far more than changed. Passes should show only the changed area, and tests should confirm which present path the device picks.

Today PrepareGLWindow asks for a single-buffered surface. With frame-buffer objects, the scene goes into the frame-buffer texture and EndScene draws that texture over the whole window. Present then only flushes. On a driver with GLX_MESA_copy_sub_buffer this costs a second draw of the scene each pass. I want a double-buffered surface with swap interval 0. When the driver offers sub-buffer copy, the scene goes straight into the back buffer, which keeps earlier content, and Present copies only the scissored area. That path needs no frame-buffer texture. Otherwise the frame-buffer swap path or the front-buffer flush path stays.

Sub-buffer copy and swapping only help when both the window and the context really are double-buffered, so Create has to check both formats. The existing device test expects a frame-buffer texture on Mesa, so it has to change. It should assert that GetPresentPath() returns SubBufferCopy and that HasFrameBufferTexture() is false. The benchmark should also count presents and the presented area.